The Sort menu in a catalog window does not work yet. It has no entries a user can pick to reorder the items by a field, and "Invert Sort Order" does nothing. Users need a Sort menu that lists greyed headings followed by the common sort choices, with fields shown by their names. Picking an entry should reorder the items, and invert should reverse the current order.

At present the menu bar has a Sort menu reserved by the placeholder id 33199, but nothing fills it and no command reacts to it or to 32920 (invert). I plan to rebuild that menu whenever a frame is initialised or loads a catalog, because field names come from the catalog. Each entry gets an id counting up from 33199, and a per-frame vector records the sort key for each id. Headings store key 0 and are disabled. A single ranged command row for 33199–33250 then looks up the key by id. This is simpler than giving every field its own row, and it lets the entries vary with the catalog. A heading must not execute. Custom fields in 769–784 are trimmed only when they trail the list, and ampersands in names have to be escaped. Sort mode follows the natural-sort preference.

The test should pin down a few things. The menu has 14 items. The first is a disabled "View:" heading mapped to key 0. The next id maps to 8000. Executing the heading returns false. Executing 32920 on a three-item catalog swaps the first and last item ids. I also have to declare the new members in the frame header.